The decoder tests have no case for a warm-up that spans several preroll samples. Today a preroll sample in the tests always stands for the first sample after a seek, and the decoder resets its history on it. The decoder should reset only on the first, discontinuous, preroll sample. Later preroll samples in the same warm-up should carry the history forward, so the first real sample after them decodes to match the golden output. A test should pin this down and guard it against regression.

The test helper builds each input sample through MakeInputSample. That helper now marks every preroll sample as a discontinuity as well, since in these tests a preroll sample means the first sample of a seek, and the decoder resets on it. The existing test PrerollResetsAndAdvancesTheHistoryWithoutDelivering only covers a single preroll sample before normal decoding. It does not tell "reset on every preroll" apart from "reset only on a discontinuity". A decoder that resets on every preroll sample would break a warm-up that arrives in more than one sample.

I don't want to change MakeInputSample's signature for one case. Instead, the fixture gets a member flag, prerollContinues_, defaulting to false. When it is set, Transform clears the discontinuity on the sample it just built, so the sample is preroll but continuous. All existing tests keep their behaviour because the flag starts false. The new case resets it straight after use so nothing after it inherits the state.

The new case first sends frames 0–1 as a discontinuous preroll sample with media time 0–64. It then sends frames 2–3 as a continuing preroll sample with media time 64–128. Both must return S_FALSE and deliver nothing. Then it decodes frames 4–5 at 128–192 normally and expects S_OK, with output matching golden from sample 128 onward. If the second preroll sample wrongly reset the history, frames 2–3 would decode from a zero history, so frame 4 would start from the wrong history and mismatch the golden output. Running the case at the end of the existing test avoids new setup.